Task-list sync uploads the whole list without regard to what changed elsewhere. When another device has uploaded in the meantime, edits can be lost or overwritten blindly. Sync should notice a stale list and merge concurrent edits, so the later edit of each task wins.

The window context builds TodoSync from the todo store, the service, the auth store and the clock. It already hands `host` to Today, but TodoSync never receives it. The reworked sync sits on the shared engine. It uploads against a revision, gets 412 when the revision is stale, then merges. A merge like that probably needs to schedule its retries and follow-up work through the host, not run everything inline. So TodoSync's constructor gains the host, and this constructor passes the one the window already has. Building a separate host inside TodoSync is the other option I see, but then tests couldn't drive timing with FakeHost.

The merge needs per-task change times. TodoStore stamps them on creation and on any change that really alters a task's JSON. TodoSync's constructor signature and every other call site have to be checked. Tests should cover an upload rejected on a stale revision, the merge that follows, and a retry that goes through the fake host.